List boxes cannot scroll sideways. When an item's text is wider than the box, the end of the line is cut off and cannot be reached, even when the script gives the list box an auto horizontal scrollbar. Wide items should set the horizontal scrollbar's document size, and horizontal offsets should be clamped to the scrollable range. Separately, a selection-changed handler that deletes the list box must not crash the click handling that triggered it.

Today the list box probably tracks only a vertical extent. Its horizontal scrollbar, if it has one, never receives a document size based on item widths, and rendering ignores any horizontal offset. The fix is to measure the widest item as items are added and set that width as the horizontal scrollbar's document size. SetScrollOffsets should clamp the horizontal value to the document size minus the view width, and drawing should shift by that offset. In the test the text is 15 fixed-width characters, 150 wide, in a 100-wide box, so an offset request of 1000 should clamp to 50 and put the last character at the right edge. I'd rather derive the width from the items than from the rendered frame, so the scrollbar is correct before any frame is drawn. GetHorizontalScrollbar and GetHorizontalOffset need to exist as accessors, and the auto-named child scrollbar has to be picked up from the script.

The second concern is re-entrancy. A click changes the selection and fires EventSelectionChanged. If a subscriber deletes the box, any code after the event fire that touches members is a use-after-free. The click path needs a guard, such as a liveness token or weak reference, checked after each fire, and it must return at once if the box is gone. The test should confirm that the subscriber ran, that the widget can no longer be found by name, and that the next frame runs without touching freed memory.